Drawing a scanned image into a picture control gives the caller no indication of whether it worked. An unreadable block, a missing canvas or a failed stretch all look the same as success. Callers need to learn when nothing was drawn so they can react instead of showing an empty picture.

Session::DrawToImage returns void. When the DIB cannot be locked or its layout cannot be read, it bails out early and says nothing. When it can, it resizes the control to the image's width and absolute height, takes the canvas, calls platform_.StretchDib only if the device context is valid, and then restores the saved size. That result is discarded too. I plan to return a bool. It is false on the early exit, and otherwise it is true only when dc is valid and StretchDib reports success. The size restore must still run on every path past the layout check, so I'll compute the result first and return it after SetSize. I'm relying on StretchDib's existing result here and not adding a separate check on the control.

The TWAIN_DrawToImage wrapper has to forward the value, and the header comment should say what false means. In the tests, the A4 scan case should expect true, and every unreadable block in UnreadableBlocksDrawNothing should expect false while still leaving the bitmap empty.